The live overview JSON for a large site is close to a megabyte. It goes out uncompressed to every client on every poll, and each time it is serialized on the event loop. Browsers that accept gzip should receive a compressed copy of the overview. That copy should be made once per reading, not once per client. The work of building these bytes should also move off the event loop.

A second problem: four readers convert nullable database values to JSON, and each has its own copy of the helpers. The overview narrows integers to int while the others use 64-bit integers. All of them should behave the same way.

Right now LiveFeed::poll runs readOverview on a pool connection and then hands the result back. The handler on the event loop then calls overviewDocument and serializes the systems array to compare it with systemsJson_. The overview file has its own anonymous-namespace helpers, number and integer, and integer uses toInt. The events and faults readers each carry a nullable(v, real) helper that uses toLongLong, and the history reader has jsonNumber. These are four near-copies of one idea, and the overview's integer type differs from the rest. They should become one shared pair, jsonReal and jsonInteger, declared next to jsonTime. The header comment will describe all three as converting database values to JSON, with null for a NULL. jsonInteger will use toLongLong, so the overview's type, outOfBounds, alarm and similar fields widen to 64-bit. For values that fit in an int, the JSON output does not change.

For compression I want a plain function, gzipped(bytes), in the overview module next to overviewDocument. Qt's qCompress writes a zlib stream with a length prefix, not gzip, so a browser cannot take it as Content-Encoding: gzip. I will call zlib directly instead. deflateInit2 with windowBits 15 + 16 asks zlib for a gzip header and trailer. I will use Z_BEST_SPEED because this runs on every poll, and a fast pass already removes most of the redundancy in repetitive JSON.

The output buffer gets deflateBound plus a small margin. That lets a single deflate call with Z_FINISH finish the stream, so I need no loop. If init fails, or the result is not Z_STREAM_END, the function returns an empty array. The header will say that empty means "could not be made", so the serving code can fall back to the plain bytes.

One edge case is avail_in and avail_out being uInt. Inputs over 4 GB would truncate, but the overview is around a megabyte, so this does not matter here. An empty input still yields a valid gzip stream.

In LiveFeed, the pool lambda's Result gains the document, the gzip bytes and the systems serialization, all made on the worker thread. The event-loop handler then only moves them into overview_, overviewGzip_ and systemsJson_, and compares r.systems with the previous value. A new accessor, overviewGzip(), sits next to overview(). The HTTP handler that serves the overview still has to check Accept-Encoding and send the gzip body with the right headers when overviewGzip() is not empty. That part needs a look in the server code. I also need to check how the project links zlib, because the build must find zlib.h and the library.

Tests should pin down the following. gunzipping the output of gzipped gives back the original bytes exactly, for a large document and for an empty one. The output starts with the gzip magic bytes 0x1f 0x8b. For both jsonReal and jsonInteger, a null or invalid QVariant gives JSON null. jsonInteger keeps a value above the int range intact. The overview document's null fields still come out as null after the move to the shared helpers.